The Pitch device in the chain has no view of its own in the editor. There is no semitone grid over the work area, no handle for setting the static pitch value, no colours or snap for its curve, and no icon. It should draw and take input like the other effect devices, which are getting their own editors. When a chain has an editor, users should be able to read and shape the pitch lane directly.

Right now PelvonarPitch is a model and nothing more. It has a pitch lane in semitones, the bridge to the chain view's time axis and a render object, but it overrides none of the editor hooks on PelvonarDevice, so it never puts controls in the graphics tree. The sibling devices (Envelope, Clipper, Saturator, Room and others) are each getting a private ConstructEditor and a unique_ptr to their own editor class, built only when the chain has an editor. I'll follow that same pattern here so the model header stays free of drawing code. The header only needs forward declarations of IGraphics and PitchEditor. I'll add a nested PitchLines class, defined in pitch_lines_editor.h, for the grid and the static-value handle. The overrides for Attach, Remove, UpdateBounds, Hide and SetControlsDrawWeight go in pitch_editor.cpp and forward to mEditor.

Edge cases: a chain with no editor leaves mEditor null, so every override has to tolerate that. Remove must detach from the graphics before mEditor is destroyed. Unlike Envelope, I'm not overriding OnIdle or IsHidden for now, because nothing here seems to need per-idle work. Tests should check that a headless device still renders and stores, and that Attach followed by Remove leaves no controls behind.